In the Qt dialog, an edit field's text can still change without going through the core. A middle-click paste, the context menu, dropped text, input-method composition, Qt's own undo and Delete or Cut all bypass it. The core must be the only thing that edits a field, so the widget always shows the core's text and every edit reaches PreTranslateMessage.

Right now connectInput wires buttons to clicks and combo boxes to their own signals, and settle re-mirrors the control's state into the widget. The key filter routes only Paste and typed characters through the core for editable widgets and lets every other key fall through to Qt. So QLineEdit's built-in editing (Ctrl+Z, Delete, Cut, Ctrl+Backspace) changes the text behind the core's back. Paths that are not keys, like a middle-click paste or a drop, are not caught at all. I close what I can at creation: no context menu, no drops, no input method. The key filter sends the clipboard keys, Delete and typed characters to the core, lets caret movement stay with Qt, and swallows everything else.

A middle-click paste can't be turned off the same way, so in connectInput I connect the edit field's textEdited to settle. Any user edit that still gets through is immediately overwritten by the core's text. A test should cover Delete and Cut going through the core with the clipboard filled. It should also check that Ctrl+Z and Ctrl+Backspace reach the core only as typed characters, and that an inserted "99" leaves both the core and the widget unchanged.